User-facing error messages still call the product "pelm". This includes the T-T fusion refusal in `TokamakPlasma::reactions`. The rest of the code and its errors say Kova, so these messages name a product users don't know. They should say Kova instead.

When the fuel has no deuterium, `TokamakPlasma::reactions` returns a `kova::fail`. The message explains that T-T fusion is unsupported because "pelm has no T(t,2n) neutron spectrum model". The code uses the `kova` namespace and `kova::Result`, so the product is evidently Kova now. Several other messages still carry the old name: the unknown-discriminant error for arrow readers, the chain layout hint, and the url_cache stale-stamp messages. I'll change "pelm" to "Kova" only inside the message text and keep the reason that follows it.

I'll leave identifiers such as the `pelm_nuclide` namespace alone. Renaming them is a separate and much larger job, and user-visible strings are what matter here. Tests compare these messages exactly, so each expectation has to be updated with its message. That covers the TokamakModel ReactionsOfTheFuel test, the discriminant tests, the chain-read test and the cache fixture tests. Those exact checks also pin the new wording. I should probably also search the codebase for any remaining "pelm" in user-facing text.